Recordings from a test null sink's monitor in the sound-server test harness miss the start of what is played. When the sink is idle, the first captured frames can arrive up to two seconds late. Device tests need each sink to render in real time, like a sound card, so captures show the whole stream from its first frame.

The harness starts a private pulseaudio with two null sinks, "tsink" and "tsink2". Right now Start returns as soon as "pactl info" answers. An idle null sink renders in blocks of two seconds. So a recorder on its monitor gets its first frames late and loses what was played in the meantime. The play test copes by checking only the part that was heard. I would rather fix the cause than keep weakening the checks.

My plan is to keep each sink busy for the daemon's whole life. I spawn one pacat per sink that plays /dev/zero at 44100 Hz, stereo, s16le, with --latency-msec=10, and route it with PULSE_SINK. Silence adds nothing to the mix. Start has to check that pacat exists and report a failure to spawn it. It then waits about 2.2 seconds so the current idle block ends. The pids go into keepAlive_, and Shutdown stops them before it ends the daemon. A test should then check that a whole processed file comes back from the monitor, with no gap and nothing missing at the start.